Byte-mode MRC tilt series whose header marks the bytes as signed (the "IMOD" stamp at byte 152 with bit 0 of the flags word at byte 156) should be read as signed values. This should hold in either byte order, while bytes without that mark stay unsigned. A wrong reading gives a quietly different volume with no error, so the choice needs an end-to-end check.

Separately, a resume that fails with only "Depth out of bounds." is hard to act on. The run should also say which rows were asked for and which rows the resumed reconstruction holds.

Today the resume case gives only the library's line, "Depth out of bounds.", prefixed with the resumed file's name. A user who asked for -y 2,9 against a reconstruction of rows 4 to 11 gets no hint of that mismatch. The run should keep that line and add a second line, also naming the file, that gives both ranges in words. The error path probably needs a helper that knows the requested rows and the rows stored in the resumed volume. The expectation in ResumeWithOtherGeometryWarnsAndUsesTheResumedOne then becomes the two lines in order, with the exact text "rows 2 to 9 were asked for, but the resumed reconstruction holds rows 4 to 11."

The bigger need is byte signedness. MRC mode 0 is ambiguous. IMOD settles it with a stamp "IMOD" in word 38 and bit 0 of the flags in word 39. I still need to check how the reader treats mode 0 now, but the intended rule is that bytes are unsigned unless both the stamp and the bit are present. The flags word is a number like every other header word, so it must be read after any byte swap and not as raw bytes. Otherwise a swapped file with flags 1 reads as 0x01000000 and loses its sign. The rule speaks of bytes only: 16-bit voxels keep their own mode's sign. The unit test in the reader's suite covers those details, including a stamp without bit 0 and bit 0 without the stamp.

End to end, I want to show that the whole pipeline sees the sign, not just the row filler. Comparing against hand-picked numbers would not exercise reconstruction. Instead I build two float references from the same quantised tilt series. One holds the signed values, the quantised value minus 125. The other holds the unsigned reading of the same bytes, going through int8_t to uint8_t. I reconstruct both with fixed options (-z 32, -e none) so the outputs can be compared exactly.

Two float truths only make a useful test if they really differ. Otherwise a reader that ignores the flag would pass every case. So I assert first that their correlation is below 0.5.

Then I write the same signed bytes four times. Each header starts from mrc_raw_header, is described from the signed values, and is stamped "IMOD". The flags are 1 or 0, native or swapped. I reconstruct each file and require a relative difference of exactly 0.0 from the matching truth: the signed one when the flag is set, the unsigned one when it is clear. Each failure reports its flags and swap, so a failure in one byte order is easy to tell from a failure in the flag reading. The truths use the same -e none path as the byte runs, so any difference comes from the input reading alone.